Field values that go into the crash log are written exactly as they arrive. A name, message or server answer carrying terminal escapes, C1 controls, bidirectional marks or broken UTF-8 then acts on whoever views the log. Field values should reach the log readable, with their own line breaks kept.

TLogItem::AddField passes the value straight to NormalizeLineBreaks and then appends it under the numbered prefix. Nothing in that path replaces ESC, BEL, DEL, the C1 range, U+2028/U+2029 or the bidi controls. A stray ESC sequence from a user's name or a program's output therefore reaches a terminal. A line break does not look like a legal break, so a value like "x\r\n 1.1 Forged: y" could not pass for an extra field. The capture code's printable and printableLines only handled bytes below 32 and 0x7F, and other callers probably have gaps too. So I'm adding one shared CleanOutsideText in the core helpers and calling it here with keepLines set to true, because multi-line values are already indented by the existing CRLF branch.

Cleaning runs before NormalizeLineBreaks, so the CR, LF and tab that it keeps still get normalized. Invalid bytes become U+FFFD and hidden controls become "?". Chinese and four-byte characters pass unchanged. The tests should cover each class in both modes, plus overlong forms, surrogates, values past U+10FFFF and sequences cut short.